Integer fields reject numbers typed with Persian (۰–۹) or Arabic-Indic (٠–٩) digits, even though many users type this way. Such input is turned down as invalid. These digits should be accepted as the same values as ASCII digits wherever integer text is parsed or checked.

IntegerText::parse reads each character and takes ASCII '0'–'9' as decimal digits. In base 16 it also takes 'a'–'f' and 'A'–'F'. Any other character returns std::nullopt, so a value like ۱۲ fails. SqlValue::integer has the same problem: it scans only ASCII digits and then calls toLongLong on the trimmed text, and toLongLong would not read these digits anyway. I plan to put the digit mapping in one public helper, IntegerText::digitValue. It handles ASCII, 0x06F0–0x06F9 and 0x0660–0x0669 and returns -1 for anything else. Both places will use it. I am avoiding QChar::digitValue here because it accepts digits from every script. I want only the three ranges users actually type.

In parse, the hex letter checks run only when digitValue returns a negative value, and the overflow check against limit does not change. In SqlValue::integer I will build an ASCII copy of the string, keeping the sign, and parse that copy. Tests should cover Persian, Arabic-Indic and mixed digits, a signed value, a hex value mixing letters with Persian digits, and a rejected digit from another script.